The code base mixes naming styles. Some free functions are PascalCase, like CountCrawlerVisits, CrawlerTable and TextBetween. The GBK text helpers sit under text/ even though they sit alongside other low-level helpers in platform/. The goal is one consistent convention, so callers can guess names and include paths without looking them up.

In the crawler statistics worker, run() walks the folder and skips directories. For each file it calls CountCrawlerVisits with the joined path and m_abandon, then posts the row to the UI. It includes text/GbkText.h. Under the convention the rest of the code follows, free functions are camelCase, and the GBK helpers move to platform/. So this file needs two updates: the include path becomes platform/GbkText.h, and the call becomes countCrawlerVisits. The behaviour stays the same. An empty optional still means the count was abandoned, and run() returns in that case.

A deprecated alias for the old name is not worth keeping, because every caller is inside the project. The header, its definition, the unit tests and the benchmark all need renaming in the same step, or the build breaks. The same applies to the other include sites and to the other renames, crawlerTable and textBetween. No new test is needed. The existing CountCrawlerVisits tests, calling the new name, confirm nothing else changed.